In the header for the find dialog class TFind, the access specifiers (public, protected, private) are indented by two spaces, which does not match the formatting the rest of the project expects. They should sit flush with the class keyword, so the file passes the formatter and reads like the others.

TFind is declared as a final QDialog with Q_OBJECT, and its three access sections currently carry a two-space indent before the label. The members under each section (the explicit constructor, the static ScaledFromDesign helper, the keyPressEvent override, createControls and createRadioGroup) are indented four spaces, and that stays as it is. Only the labels are out of step. Probably the project's formatter settings place access modifiers at column zero, and this header was written or reformatted before that rule applied.

I will move each label to the left margin and change nothing else. Semantics stay identical, so no test can pin down a behaviour change. The real check is that a format run over the file now produces no changes, and that the build, including moc processing of Q_OBJECT, still succeeds. Other headers may have the same indented labels and probably need the same treatment, so I should look before considering the task done.